The command-line PNG plots are drawn by their own QImage canvas, which duplicates what the on-screen painter canvas already does but differs from it: no antialiasing, its own fixed text font. A batch image of a shock or random plot therefore does not look like the same plot on screen, and any drawing fix has to be made twice. The PNG output should be drawn exactly as the screen draws it, so the two cannot drift apart.

Today `ImageCanvas` opens a QPainter on the image, turns antialiasing off and clips to the plot area. It maps twips to pixels at 15 per pixel, and `Line` drops any coordinate that is not finite or whose magnitude reaches 1e7 before drawing a one-pixel pen. `Text` sets an 8-point font and draws top-left aligned into a 4000×100 rectangle, and `Fill` paints the area. All of this is a parallel copy of the Qt painter canvas the GUI uses. I could tune `ImageCanvas` to match it, but two copies would drift again. The header comment already says `ImageCanvas` works at 15 twips per pixel, like a 96-dpi screen. So I am removing `ImageCanvas` and constructing `vib::PainterCanvas` over the image and plot rectangle in `RenderShockPlot`, `RenderRandomPlot` and the full-redraw benchmark. I am keeping `Fill` calls as they are, and keeping only `DrawLabel` here, for the labels outside the picture. I still need to check that the painter canvas also guards against far-off line endpoints, because the old finite check kept runaway lines from overflowing.

The shock plot test relies on the title being pure white pixels. With smoothed text, which the shared canvas probably produces, that check no longer holds. Instead I find the bounding box of the black picture, count grey pixels inside it with equal channels above 200, and require more than 20. Nothing else in the picture is grey, so this still shows that the title was drawn.